The estimator prints its progress straight to the process's standard output with printf and std::cout. Every caller that wants quiet or captured output has to redirect file descriptor 1 around construction and every call. That means the tests, the golden recorder, the ROS node and the evaluation tool. The redirection is fragile and ties up the real standard output. Callers should be able to choose where the estimator's printed lines go.

Right now the test helper make_estimator builds a GrabPoseEstimate inside gtest's CaptureStdout and GetCapturedStdout just to throw the construction's chatter away. printed_by wraps any callable the same way to return what it wrote. The golden recorder keeps its own dup2-based CapturedStdout, the ROS side uses a SilencedStdout that points fd 1 at /dev/null, and the evaluation tool diverts fd 1 so its report can use a duplicated descriptor. All of these are workarounds for a library that writes to a global stream. The library now takes a litterpose::ConsoleSink at construction, so each caller can say where the lines go: none(), toStream, or toCallback. That is cleaner than keeping the descriptor juggling.

For the tests I want a single place the estimator prints into, support::printed() from support/console.h. A small printing() helper wraps it as ConsoleSink::toStream, and make_estimator passes that to the constructor. printed_by goes away from this header. The golden recorder now uses support::printed_by, so that version probably lives in console.h and reads the shared stream rather than capturing stdout. I should check that it isolates each run's text. The gtest include may no longer be needed here, but I'll leave it for now. Tests should pin down two things: construction leaves stdout untouched, and the recorded golden printed digests come out unchanged through the sink.